When memory runs out while a picture is being rendered, the caller gets a bare std::bad_alloc instead of the usual picture error. The message does not say which file failed. It should read as an error that names the picture, the same whether the rendering ran on a worker or directly.

Today BildDarstellung throws EPaarlixFehler for decoding errors, with the image left unchanged. An allocation failure, such as a surface that cannot be allocated, escapes as std::bad_alloc, and the existing test expects exactly that. The prefetching workers probably pass that exception on differently, so the user sees an unnamed failure. The fix is a wrapper that catches std::bad_alloc around the rendering and rethrows it as EPaarlixFehler with a text naming the file. It goes next to the other error texts, and both the direct path and the worker path use it, so the same message comes out either way. Catching in each allocation site would scatter the handling.

The header comment gets updated to cover the memory case. The old test should now expect EPaarlixFehler, and the image must still be null with no drawings. A new test compares the worker and non-worker texts for a missing file, a damaged file and lack of memory. On the worker side, memory runs out because the target size is too large. Each text has to start with the expected prefix and contain the path.